The "Précédente" and "Suivante" history drop-downs do not behave like a browser's back and forward buttons. Every selection puts the person on top of both lists, so "Suivante" is little more than a copy of the latest selection and never holds the persons the user stepped back from. Clicking a button only opens its list; there is no one-click step back or forward. I want browser-like history: a click goes one step, the arrow lists the persons, stepping back fills "Suivante", and a new selection empties it. The number of entries kept should still follow the setting.

Today `Selectionne` re-captions "Précédente" and drops the deepest older entry for n, skipping index 0. It then re-captions "Suivante". If n is on top of "Suivante", it returns without inserting n into either list, though the older entry for n has already left "Précédente". Otherwise it erases the top of "Suivante" and inserts the same entry on top of both lists. So after selecting 1, 2 and 3, "Suivante" holds only 3, and the existing test pins exactly that. Nothing moves a person from "Précédente" to "Suivante", so forward navigation has nothing to show. The size limit erases a single element at position `maxEntrees`. With `maxEntrees` at 0, that removes the entry just inserted.

I am modelling the two lists as a browser keeps pages. "Précédente" holds the selections with the current one on top, and "Suivante" holds what the user went back from, nearest first. `ReculeA(index)` moves the entries above the target onto "Suivante", reversing them so the nearest ends up first. `AvanceA(index)` moves entries 0 through index back onto "Précédente". Out-of-range indexes return 0, including `ReculeA(0)`, since index 0 is the current person. The window probably selects the returned person, which calls `Selectionne` again. So `Selectionne` must do nothing when n is already on top of "Précédente", and it must treat n on top of "Suivante" as one step forward. Any other selection removes the older entry for n, even the top one, puts n on top, clears "Suivante", and truncates to at least one entry. `SuivanteActive` becomes true once "Suivante" holds a single entry. In the window, the buttons switch to a menu-button style with back and forward arrows, a click calls the step functions, and each menu item carries its index.

The old test expecting "Suivante" to hold {3} must now expect an empty list. A new test should walk through back, back, reselecting the current person, forward, and selecting the next person by other means. It should then cover a jump back by index, a jump forward by index, a new selection dropping what lay ahead, and the out-of-range returns.